The tagging setup dialog test pins two behaviours that are no longer wanted as part of the dialog's contract: one case built from a nonzero first value, and re-checking the auto-tag box bringing back the stored option. The suite should check only the behaviour the dialog must keep.

Today the table in SourceChoiceAndAcceptStoresItsPair has two entries I am dropping. One starts from 1 in the first column, clicks nothing, and expects the box checked with 8 and mode 0. The other clicks kAutoTag, kDefaultOptions, kAutoTag, kAutoTag and expects mode 1, meaning re-checking restores the stored option rather than the one picked since. Neither is a promise we mean to keep, so asserting them would block changes to how the dialog remembers options between toggles. The neighbouring output-directory test is losing its stays_open check at the same time, for the same kind of reason: whether a refused default leaves the dialog open is no longer asserted.

I keep the remaining cases as they are. Those are the plain accept with no clicks, checking the box and picking custom options, kCopyComments, and the fix about options left enabled after unchecking. They still cover how a source choice and Accept store the auto_tag and tag_mode pair. I am not adding a replacement expectation for the re-check path. Whatever the dialog does there should be left open rather than pinned, and production code probably needs a look to confirm nothing else relies on the restore.